Remembered sentences (from history, stored sentences and the diary) always take the first places on the candidate strip. They are wide, so they crowd out the words a user most often wants. The run's best couple of words should come first, then the sentences, then the remaining words.

Today `withSentences` builds its output starting from `m_sentences.forTyped(...)`, which gives at most `MaxSentences`. Only after those does it append each word, skipping any whose text is already present and stopping at `MaxCandidates`. So sentences always lead. A long sentence button on the strip pushes the best-ranked words out of sight, even though those words are what a user wants most of the time. The fix I want is a fixed number of top words first, held in a new constant next to `MaxSentences` so the header comment can explain why. After them come the sentences, then the rest of the words. I'd rather do this than drop or shorten sentences, because sentences should stay reachable.

I'll pull the de-duplicating, capped push into one lambda so that all three passes share it. That way a sentence equal to one of the leading words appears only once. When the word list is shorter than the count, `std::min` keeps the index in range. The test should pin the exact order, including the duplicate case: 田, たすけて, then たすけてください (one sentence; the other duplicates the word たすけて), then 多. The strip test's stored sentence probably needs shortening so it still fits on the strip.